The generated bundle has no images for the social-sharing buttons that the FBConnect.bundle expects, so those buttons have nothing to show. Bundle generation should also write those pictures, and it should leave no font data held in memory once it returns.

Right now generateBundle queues writer tasks for the texts, the about page and the other assets, then hands them all to runAll. Nothing writes the images that FBConnect.bundle/images needs. I'll create that directory first, ask socialPictures for the list and its count, and queue one task per picture that calls writeSocialPicture. This keeps to the same pattern the other assets use. Each lambda captures its picture by value along with the directory string, because the tasks run later on the pool, after this loop has finished.

The pictures draw their words with cairo, and text in cairo loads fonts through fontconfig, which keeps static caches alive. Once runAll comes back, no task is still drawing. So that is the point to call cairo_debug_reset_static_data and then FcFini, in that order. Calling FcFini while any thread is still rendering would be wrong, which is why both calls have to wait for runAll. Since these tasks are counted too, the value returned through tasks.size() grows by socialCount. A test should check that every social picture file exists in the images directory and that the returned count includes them. It would also help to run it under a leak checker and see that no fontconfig memory remains.